An administrator's decisions on leave, short-leave and correction requests are written without checking who is acting. If the account is demoted or deactivated after it logs in, a session that is already open can still approve, decline or rewrite requests and attendance rows. Each decision should go through only while the acting account is still an active administrator, checked as part of the same transaction as the write. When the check fails, the caller should get a distinct outcome so the window can report that the account is no longer allowed, rather than reporting a generic database failure.

Today `decide` (for leave and short leave) and `decideCorrection` each open a `WriteTransaction`. When `tx.begin()` fails they return `DecisionOutcome::Failed`. After that they check that the listed request still holds the values it was listed with, then rewrite it. None of this knows who is acting. The public functions `decideLeave`, `decideShortLeave` and `decideCorrection` take only the database and the decision, plus the correction kind for `decideCorrection`. Whether the decider may still decide is settled once, somewhere earlier, and never rechecked at the moment of writing.

Other write paths are moving to a shared helper, `beginAs(tx, db, actor)`, from the permission header. It starts the transaction and reads the actor's standing inside it. It returns `WriteStart::Begun`, `NotAllowed` or a failure. The sign-in and sign-out code and the record edits already map its result into their own outcome types. I do the same here rather than running a separate permission query before `begin()`. A query outside the transaction could pass, and then the account could be demoted before the write lands. Reading the account inside the write transaction closes that window, and it matches the header comment I am updating. So every function threads a `const Actor&` through: the two leave entry points pass it into `decide`, and `decideCorrection` takes it directly. The replacement for `tx.begin()` maps `NotAllowed` to a new `DecisionOutcome::NotAllowed` and anything else that is not `Begun` to `Failed`. The new enum value goes before `Failed` and carries a comment. The header comment changes to say the account is read inside the transaction.

Validation that returns early before the transaction stays as it is. An invalid decision, or moved dates on a "Pending" leave, still gives its own outcome without touching the database. That order seems right, because such input is refused whatever the actor's standing. `decideShortLeave` still collapses `last` to `first` before delegating. Every caller of these three functions, probably the administrator's request windows, must now pass the current actor and handle `NotAllowed` with its own message. Those call sites still need a look. Any switch over `DecisionOutcome` that expects to cover every case also needs the new value.

Tests should cover three cases for a leave decision, a short-leave decision and each correction kind. With an active administrator, the outcome is unchanged. With an actor demoted or deactivated before the call, the result is `NotAllowed` and no row changes: the request status, the attendance marks and the record times stay as they were. When the begin itself fails, the result is still `Failed`. A further case is worth pinning down: an actor who loses the role between listing and deciding gets `NotAllowed` rather than `ChangedElsewhere`, because the permission is read first.